Reading a registry value today means the caller has to guess buffer sizes, get "more data" back, grow the buffers and ask again. Named lookups also have a separate "size only" mode. Every caller repeats this loop, and the Windows and Wine-prefix backends each answer it in their own way. Instead, opening a key should return the key or a status, and reading a value, by index or by name, should return its whole name, type and data in one call. Both backends should share the same upper limits on name and data size, so callers no longer manage buffers at all.

The Wine-prefix backend follows the buffer-oriented interface closely, even though it holds the whole parsed file in memory. OpenKey clears its out-parameter, loads the hive, looks up the record and stores a new handle. EnumValue checks the handle and the kKeyQueryValue access bit. Past the last parsed value it returns kRegInvalidData for each line of the key that could not be read, and after those kRegNoMoreItems. For a real value it sets requiredDataSize, then returns kRegMoreData if the name plus one terminating unit exceeds nameCapacity or the data exceeds dataCapacity. QueryValue reports only type and size when the span is empty, returns kRegMoreData when the span is too small, and otherwise copies. None of these capacities matter here. They exist so this backend can act like the Windows API, and callers carry the growth logic that goes with them.

The root of the problem is the interface, not this file. The header is moving to calls that return a result or a status: OpenKey yields the key, one call returns the value at an index, and one returns a named value, each as a complete entry. The Windows backend takes over the grow-and-retry loop internally, bounded by two shared ceilings, kLargestValueName (32768 UTF-16 units including the NUL) and kLargestValueData (64 MiB). I could keep the out-parameters and just add size hints, but that leaves the retry loop in every caller. Returning the whole entry puts that loop in the one place that needs it.

This backend can never be short of buffer space, so I have to decide what its kRegMoreData means now. I will apply the same two ceilings the Windows side uses, so a value that one backend refuses is refused by the other. A small helper checks `name.size() + 1 > kLargestValueName` or `data.size() > kLargestValueData`, which allows a name of exactly 32767 units and data of exactly the limit. The named lookup only checks data size, because the caller supplied the name. It returns the requested name, copied into a native string, rather than the stored spelling. If FindValue matches case-insensitively the two could differ, and I need to check whether any caller relies on the stored case. The "size only" mode goes away, so any caller that used it to probe a value's type now receives the data as well.

The other behaviour stays the same. A failed load whose status is still success becomes kRegFileNotFound, and any other load status passes through. A missing key is kRegFileNotFound. A bad handle is kRegInvalidHandle and missing query access is kRegAccessDenied. The unreadable-line indices keep returning kRegInvalidData so enumeration can continue past them. The header's comment says that after a kRegMoreData the next index also continues, which holds because each index is independent. I am also fixing the include order while I am in the file.

Beyond this file, the header, the Windows backend and the test double that wraps a registry for fault injection all need updating. The double no longer records capacities, and its "always more data" switch becomes a "too large at this index" switch. Every caller that used the grow loop or the empty-span query has to be simplified, and I should look for any that depended on requiredDataSize.

Tests for the Wine backend should cover these cases:
- name and data exactly at the limits are returned;
- one unit or one byte over gives kRegMoreData, and the next index still reads;
- an unreadable line gives kRegInvalidData, followed by kRegNoMoreItems;
- a missing key, a missing named value, a stale handle and a key opened without query access each give their own status;
- a named lookup returns the type and data unchanged.